Typed text loses characters. When a single SDL text-input event carries more than one character, as it does with an input method or fast typing, only the first character reaches the game's input sink and the rest are silently dropped. Every character of such an event should arrive, in order, as a key press in the font's code page. Characters the font cannot show should be skipped rather than becoming some other letter, and a broken UTF-8 tail should not produce junk.

Right now the SDL_TEXTINPUT case in TplatWindow::HandleEvent calls CodePageCharOf on the event text. That helper looks only at the first one-, two- or three-byte sequence. It returns ASCII as is, Latin-1 code points 0xA0..0xFF as is, and the Windows-1252 characters of 0x80..0x9F through its own 32-entry table, and zero for everything else. Because it never advances past that first sequence, names typed through an input method come out truncated. I plan to walk the whole string_view instead: decode one code point at a time with DecodeUtf8 from core/sysCodePage.h, map each one with CodePageByteOf, and send only non-zero bytes to KeyPress. If decoding reports a length of zero, the tail is malformed and I stop. Using the shared code-page helpers instead of extending the local table keeps a single mapping for the font, so the local helper can go. I still need to check that those helpers cover the same 0x80..0x9F characters.

The test pins this down in the platform window tests. It pushes three SDL_TEXTINPUT events through a real window and a recording input sink, then runs one PumpOnce. The first event, "Zoë Ü€", should give Z, o, 0xEB, space, 0xDC and 0x80. The second, ę, lies outside the set and should give nothing. The third, "a" followed by a lone lead byte, should give only 'a'. The test needs the SDL video subsystem initialised and shut down around it.